When the solver is started with a termination signal already ignored (under nohup, after `trap '' HUP; exec`, or as a non-interactive shell's background job, where SIGINT is ignored), that signal must stay ignored for the whole run. A signal sent then should change nothing: the run should finish normally with its RESULT 0 line and its S-matrix. The signals that were not ignored must still stop it. This matters for long batch runs that users detach from a terminal or start from scripts.

The constructor of TerminationSignals reads each signal's previous action and installs OnSignal unless that action is SIG_IGN at that moment. It then unblocks the whole of platform::TerminationSignalSet(). The destructor decides whether the signals were held to the end by checking SIGTERM alone in g_previousMask. So "ignored" is judged only by the disposition at construction, while the set the program blocked at its start is what platform::TerminationSignalSet() describes. The two can disagree, and a signal ignored when the program started may probably end up taken anyway.

I want one source of truth. Per the header, platform::TerminationSignalSet() leaves out a signal ignored when the program started or when the object is made. A signal is taken only if it is in that set and its previous action is not SIG_IGN. Only the taken set is unblocked, so an ignored one stays blocked and ignored. In the destructor a signal outside the set gets its previous action back. "Held to the end" becomes true if any taken signal was blocked in the previous mask. It no longer depends on SIGTERM alone, which would go wrong if SIGTERM were ever left out.

The header comment needs to say where "ignored" comes from. A process-level test should cover nohup with HUP for both batch switches, /Ar and /Arb, then trap-and-exec with HUP, and a background job with INT sent to the child. Each run must end with RESULT 0 and a written S-matrix. It should also cover a second, not-ignored signal (TERM after HUP, HUP after INT) still stopping the run.